A fault's exception only lets the program run on when the handler calls Handles promptly. If code catches it as std::exception, with catch (...), or as Propagation without Handles, or if a destructor on the way takes longer than the one-second-ish bound on a fault's raise, the watchdog still fires and ends a healthy run with a fault report. The bound should cover only a raise that truly cannot finish. Once a fault is caught any way, the program must go on, exit cleanly, and keep its own SIGRTMAX action.

Today the watchdog that bounds a fault's raise stops only in Fault_Handled, which Handles calls. The only test program case for a caught fault, Handled_Fault, catches Propagation and calls Handles right away, so that is the only path anyone checks. Any other way of catching leaves the watchdog armed. The same happens when a slow destructor runs before the handler: the program is killed after the bound as if the raise had hung. The bound exists for one danger: the raise waiting on the allocator's lock that the faulting code holds, or faulting again. Once the thrown object exists, that danger is over.

The runtime fix, stopping the watchdog when Propagation is constructed (Fault_Thrown instead of Fault_Handled), belongs in the fault handling code and its header. It fits better than asking every handler to call Handles. Code that catches std::exception or uses catch (...) is ordinary C++, and it cannot be expected to know about our watchdog. In this test program I need cases that prove the fix from the outside. I want four: catch as const std::exception&, catch (...), catch const Propagation& with no Handles call, and a Handles catch reached through a Slow_Cleanup destructor that sleeps 1.5 seconds. Each case, after catching, also sleeps 1.5 seconds past the bound before printing, so a watchdog that is still running would end the run first.

The watchdog probably arms through a real-time signal, likely SIGRTMAX, and may install its own action for it. Stopping it must not leave that action behind. So a shared Caught wrapper installs a program handler for SIGRTMAX first, runs the catching lambda, waits, and then reads the action back. It prints "went on" only if the program's own handler is still in place, and a distinct line otherwise, so the test can tell the two failures apart. To share the faulting call, I move the volatile function pointer out of Handled_Fault into a namespace-level Fault_Call, so the compiler cannot see the fault and every case reaches it the same way. Adding <signal.h> and <exception> follows from this, and the header comment lists the new cases.

The test side should expect exactly "went on" on stdout, empty stderr, and status 0 for all four names. The fault_holding_the_lock case, where the bound really applies, should still end with the PROGRAM_ERROR report and status 1. Its stderr may now carry an extra line explaining the bounded wait on the allocator, so the existing check should accept a report that merely starts with the fault line.